In sharp mode, the 720x400 text screen in a smallish window such as 768x576 should draw one-scan-line horizontal strokes like '─' at equal brightness. Today nothing checks this: the window tests measure only vertical strokes across a row, and only at 960x720 and 1111x833. Sharp mode promises that every source line gets the same share of the window, and single-line box-drawing rules are where unevenness shows most. Add a test that measures these lines down the screen's height, and run it at 768x576 on both the software and the default renderer.

The test screen from blocks_and_lines writes a row of '█' and a row of '│', each a cell apart, at kBlockRow and kLineRow, and fills every other row with new_line. text_spread then checks those two rows by columns: it rasterises the screen, finds the lit columns at the middle scan line of the row, and compares the brightness of each run inside that row's band. All of that is horizontal. No check asks whether single scan lines get the same brightness down the height, and the vertical axis is where the text screen's factor is awkward: 400 rows into 576 is about 1.44, between one and two. With a linear copy from a whole-factor enlargement, rows at such a factor do not get equal shares. The scaler is being changed to go through a target twice the area's size and then halve when that shares more evenly, so this case needs a test that would notice.

I want many thin horizontal lines, so from a new kFirstAcrossRow down every row becomes a full line of '\xC4'. Writing a whole row moves the cursor on by itself, so those rows need no new_line. The loop still stops at row + 1 < kTextRows, which leaves the last text row empty. The block and line rows stay where they are, above the new rows, so the horizontal checks are unaffected.

For the measurement I reuse the rasteriser. I split it out as raster_of so both checks share it, and rename text_spread to spread_across_row so the two directions are easy to tell apart. The new spread_of_lines_across marks each raster scan line from the first line row down as lit if the pixel at x = 4 is set. That point sits inside the first cell, where '─' should cover the full cell width, so it is probably a safe column to sample. The window's brightness profile comes from row_brightness over the area. Then brightness_per_run over the lit runs gives a spread. The upper half of the screen, with the block and '│' rows, would otherwise add light to the first runs. So I zero every screen row whose centre maps above the first line row's raster position before counting.

The threshold follows the existing pattern: in the even cases the spread must be below 0.10. For the cases that are not even, which means the nearest-neighbour case at 960x720, I also want to show that the measure has teeth. At 720/400 = 1.8 screen rows per scan line, nearest neighbour makes some lines one row thick and others two, so I expect the spread there to be well above 0.25. If that ever fails, the check itself is blind and the even results mean nothing.

The new sizes are the point of the change. I add sharp_768x576 with the software renderer and with the default one. Both use sharp mode and are marked even, so they face the 0.10 limit on both axes. The horizontal factor at that width is about 1.07, also between one and two, so the existing block and '│' checks exercise the oversampled path as well. The existing 1111x833 and integer cases also pick up the new vertical check, and they should pass it if sharp and integer scaling are really even there.

What the test pins down is that sharp mode gives every '─' scan line the same light within ten per cent at 768x576 on both renderers, and still does at the sizes already covered. The nearest-neighbour control shows the same measure picks up the one-or-two-rows pattern.